In the current build, the MeshLoader word "vq" should leave the loader setting at the same value "c++" gives (0), not select a separate loader (2). The loader-settings test should pin down that behaviour. It should also find the shared test helpers in their support folder.

The test WordsSetTheLoaderSettings calls the MeshLoader words in turn and checks TGlobal::Mesh_Loader after each. For the earlier revision it expects "c++" to give 2 and "vq" to give 1. For the current revision it expects "c++" to give 0, and that part stays as is. For "vq" it still expects 2, which treats "vq" as a loader of its own. The wanted behaviour is that "vq" in the current revision lands on 0, like "c++". That is probably done by the word mapping elsewhere, which I still need to check. I only change the current-revision branch of that one expectation. The earlier-revision value of 1 stays, because the build::kEarlierRevision split still has to hold for both builds.

The helper headers ModelChecks.h and TempDir.h now sit under a support directory. This file's includes have to use the support/ prefix, or it will not compile. IncFixture.h keeps its plain include. Other test files that use these helpers probably need the same path fix, so I should look for them.